Printing from the command-line version does nothing useful today: the console printer can only choose a font, so printed reports are lost. A printed document should end up somewhere the user can find and open it, even though the command line has no real printer.

Today ConsolePrinter overrides only setFontName, which accepts every name. The Printer interface now also needs setFontSize, setBold, printLine, newPage and endDoc, since the Qt side and the test fake implement them. On a console, font size and boldness mean nothing, so I make those two no-ops. The real question is where the lines go. I could write them to stdout, but that mixes the report into the interactive output. Instead I collect them in a document_ string and have endDoc write "<name>.prn" into the database folder, returning the path.

Each line is the tree drawing bytes, converted with TreeBytesToUtf8, plus the text, converted from CP1252 to UTF-8 and ended with CR LF. A page break becomes a form feed. If nothing was printed, endDoc returns an empty string and writes no file. The buffer has to be cleared after writing so the next document starts empty. A document name can contain a path separator, so I map '/' and '\' to '_'. A test should check the file's bytes and its name.